Every call to an interpreted function copies the function's whole body, the list of statement references, just to keep it alive while it runs. Scripts that call small functions in tight loops or recurse deeply pay for this on every call, and it grows with the size of the body. I want calling a script-defined function to cost the same whatever the size of its body. Behaviour must not change: the body must stay alive if the function is released or redefined mid-call, empty functions still return undefined, and teardown must still defer releasing the body.

Today GWLPFunctionValue stores its body as a plain GWLPValueList. In invokeWithEvaluatedArguments it takes a local copy of that list before running it, so the statements outlive the call even if the function is torn down part way through. The copy is correct, but it bumps one reference count per statement on every call. It also means a separate vector allocation whenever the body is non-empty. The method also holds a shared_ptr to the object manager only to pass its raw pointer to CallGuard. The neighbouring evaluators are moving to spans and fewer copies, so this is the remaining hot copy on the call path.

My plan is to make the body immutable and shared: statements_ becomes a shared_ptr to a const GWLPValueList. Each call then pins the body with a single reference count. I considered keeping the vector and passing a reference with no copy, but that loses the keep-alive guarantee. releaseContents can run while the body is executing, for example when the function is reassigned from inside itself. An empty body is stored as a null pointer, so functions with no statements allocate nothing. The statements() accessor then has to hand back a reference to a static empty list in that case, so callers still get a GWLPValueList reference. The base class constructor now takes GWLPValueKind::Function, matching the kind-tagged values used elsewhere. I hand objectManager() straight to CallGuard. I still need to confirm that the guard's parameter type accepts what objectManager() returns and keeps the manager alive for the guard's lifetime.

Edge cases matter here. With a null body I return undefined after the call guard is taken and the parameters are bound, skipping executeStatements. That should match what running an empty list produced before, but I want a test for it. Teardown used to swap out the vector and defer each statement on its own. Now it defers the single list pointer, and it needs const_pointer_cast because GWLPDeferRelease probably takes a non-const pointer. A running invocation still holds its own reference, so deferring the list cannot free statements in use. The definingScope_ handling and propertyMap_ clearing stay as they are.

Callers that read statements() or built a function directly from a list need a look, though the constructor signature stays the same. Tests should cover four cases. First, a function with an empty body returns undefined and its statements() is empty. Second, a function that reassigns or deletes its own name while running still completes and returns its result. Third, recursion works. Fourth, releasing a function value while it runs does not free the running statements.